When a program's "execute file" command cannot start a program, the only result is a bare "cannot run the program" warning. It does not say which program failed or why: a missing program, a missing folder to run it in, or an empty name. "set dir" has the same gap in a built game. Users need the message to name the file or folder, spelled as it is on disk, and to give the cause.

Today ExecuteFile returns a bool. It gives false when ProcessStart yields a negative pid. CmdExecuteFile turns that into RunWarning(kErrProgramNotStarted), so the detail of what failed is lost at the boundary. CmdSetDir builds a "path: cause" string by hand, but only when the game is not standalone, so a built game says nothing about the folder.

I'll make ExecuteFile return the reason as a string, with "" meaning it started. On failure I first capture errno, since later filesystem calls may change it. If a folder was given and FsResolve of it does not exist as a folder, I name the folder: "no such folder to run it in". Otherwise I name the file with FileErrorCause, or "no name given" when the name is empty. A string in the "NAME: cause" shape fits the existing message style better than adding an out-parameter to the bool. The header comment has to change to describe the new contract.

CmdExecuteFile then passes the reason to a file-aware warning, and CmdSetDir goes through a shared file-error path instead of its standalone-guarded assignment. The files unit test should pin down the exact strings: "" for true in both wait modes, "X: not found" for a missing program or path, and the folder message. The end-to-end names test should add a set dir case run with --standalone and an execute file case. Both use a code-page name, to check that the disk's spelling reaches stderr.